Trimming a clip whose file was cut short, such as an interrupted copy or download, fails with "failed to fill whole buffer". That message tells the user nothing about what went wrong. It can also come after part of the output has already been written. The error should instead say plainly that the clip file is cut short and give how many bytes the file has against how many its media data needs. No output file should be created in that case.

Right now `SampleReader::read_at` checks each sample against the source length before it resizes its buffer, so a damaged table cannot force a huge allocation. When the check fails, or when `read_exact_at` reports end of file, it returns the fixed `unfilled_buffer` text. Because this happens sample by sample during the copy, the output has already been created by then. I want one shared formatter, declared in the header, that takes the file's byte count and the byte count the media data needs. The tests can then build the expected text from it instead of repeating the literal string. In `copy_range`, after reading the source length, I'll walk the kept samples in `order`, take the largest offset+size, and fail before `OutputFile::create` if it exceeds the length. Offsets are 64-bit and sizes 32-bit, so that sum cannot overflow.

The checks inside `read_at` stay as a backstop. If the file shrinks between the size query and the read, I'll query the size again and fall back to the old length when that query fails. In the moov-first test, the truncated file's last sample ends exactly at the original end. The error should therefore quote good.size()-100 against good.size(), and out.mp4 must not exist afterwards. In the near-4GiB test I can only pin down the text's prefix, that the needed value is above 0xFFFFFF00, and that the largest allocation stays under 16 MiB.